The carver can rebuild a fragmented file only when it lies in exactly two pieces. A JPEG whose data breaks off a second time, and now completes across a further gap, still has to be handled everywhere the carver deals with completed files. Carved and listed results should describe every piece. The scan should resume after the first piece and skip all of the file's later pieces so they are not carved again as separate files. The validation note should say whether the file was joined from two pieces or from more. Two-piece results should stay as they are today.

Today the run carver gets back a `TwoPieceFile` whose `TwoPieces` holds a `first_length` and a `second_offset`. From that it does three things. It builds the candidate's piece list. It resumes the scan at `position + first_length`. In `remember_second_piece` it records one entry in `second_pieces_at_`, keyed by `second_offset`, with an end computed from `file.end.length - first_length`. Listed files go through the same path in the listed-file handler. There the fixed `kCarvedTwoPiecesNote` is inserted before the last note, the one that says where the entry was found. All of this assumes exactly one join. Now that the second-piece search can return a JPEG that continues past more than one break, the result is a `PiecedFile` carrying `PieceJoins`. The carver has to consume that shape.

Each join gives `at`, the offset within the file where a piece starts, and `offset`, where that piece lies in the source. The first piece always starts at `position`, so the scan resumes at `position + joins.front().at`. That matches the old `first_length` when there is one join. This relies on the search never handing back a completed file with an empty join list. I believe it doesn't, but I should confirm that in the search code, because `front()` on an empty list would be undefined.

To remember the later pieces, I walk the joins in order. Each piece runs from its own `at` to the next join's `at`, or to `file.end.length` for the last piece. Its span on the source is `offset` through `offset + (ends_at - at)`. Every later piece goes into `second_pieces_at_`, so the code that steps over "the second piece of a file completed earlier" now steps over all of them. I'm keeping the single map rather than adding a separate structure for third and later pieces. The skipping logic only cares about source ranges that already belong to a file, and every later piece is just such a range. The map's name is a little narrow now, but it is harmless. One consequence: the `kMaxSecondPieces` guard is still checked before a completion is attempted. A file with several joins can therefore push the map slightly past that limit. That is a bounded overshoot, not unbounded growth.

For the candidate, `carved_candidate` and `file_pieces_of` now take the join list, and the note comes from `carved_pieces_note`. That function keeps `kCarvedTwoPiecesNote` for a single join and uses the many-pieces note otherwise. For listed files I pass `(*two)->joins` into `file_pieces_of` with `listed.size` as the bound. I keep inserting the chosen note before the final location note. `listed_in_two_pieces` keeps its name, but its optional now carries `PiecedFile`, and so does every early return. I'll rename `hand_on_two_pieces` to `hand_on_pieces` and update its comment to say that all later pieces are stepped over.

Some things are unchanged: the broken-end check, the `kMaxSecondPieces` gate at the call sites, the `SinkReply::Stop` handling, and the push into `carved_` before remembering pieces.

Tests should check that a two-piece carved file behaves exactly as before, with the same piece list, note, score and resume point. A JPEG split into three pieces with other files between them should come out as one candidate with three `FilePiece`s. It should carry the many-pieces note, and the scan should resume right after the first piece. Neither the second nor the third piece should turn up again as its own carve. The same three-piece case run through a listed entry should leave the location note last.